Birthday and anniversary dates come out wrong depending on where the file is scanned. An export stores a date-only value as the UTC moment of local midnight on that day. The converter that turns it into a plain date reads that moment in the scanning machine's zone. So a birthday entered in India and scanned in New York lands a day early. The same file should give the same day the user entered, whatever zone scans it. Separately, output lines that carry their own zone need the stamp kept in UTC, not shifted into machine-local time.

Right now every converter goes through localMoment. It splits the element text at the 'T' and builds a QDate and a QTime, each checked for validity on its own. It turns them into days and seconds since 1970 and runs the sum through localtime_r. If that conversion fails, or the year is not four digits, it falls back to the time of day alone on 1970-01-01. timeconverterCont then prints year-month-day of that local result. So the date it reports depends on the scanning machine's zone, not on the zone where the value was entered.

That is the cause. A date-only value is stored as local midnight in the exporter's zone, expressed in UTC. Midnight on 12 May in +05:30 is stored as 2010-05-11T18:30:00. In New York that reads as the afternoon of 11 May. Taking the plain UTC date fails too, for every zone east of UTC. The header's contract is that the stored moment sits anywhere from twelve hours before to twelve hours after UTC midnight of the entered day. Moving it twelve hours forward therefore lands inside the entered day, and reading that in UTC gives the right date with no dependence on the machine.

I still want the same parsing and the same four-digit-year fallback, not a separate QDateTime path that might treat bad input differently. So I split the reading out into readMoment, which returns days and seconds. A single brokenDown helper then takes a conversion function (localtime_r or gmtime_r) and an optional shift in seconds, and keeps the fallback logic in one place. localMoment becomes brokenDown with localtime_r and behaves as before. compactStamp takes a tm instead of the text, so the local form and a new UTC form share one format string. timeconverter and timeconverterDUetask pass it localMoment(text).

For the new entry points I return QByteArray by value instead of filling a static buffer, so callers cannot clobber each other's result. utcCompactStamp is the compact stamp read with gmtime_r, for lines that carry their zone. utcCalendarDate reads with gmtime_r and a twelve-hour shift and prints only the date. timeconverterCont goes away, and the header's count of "five" text forms has to go with it. Every caller of timeconverterCont, probably in the contact and recurrence writers, still needs a look. Each should move to utcCalendarDate, or to utcCompactStamp where the line states its zone.

Edge cases: the shift is added before the year check. So a value near the end of 9999 can tip past the four-digit range and take the fallback. In the fallback the shift is added to the time of day alone, so a late enough time on bad input can land on 2 January 1970 rather than the 1st. I want a test to pin down whatever that fallback prints. The time and date parts are still judged separately, so an invalid time with a valid date still counts as midnight of that date.

Tests should show that utcCompactStamp gives the input's UTC stamp unchanged in UTC, Kolkata and both New York seasons. That replaces the old per-zone date column in worksInMachineZone. A dedicated case should feed stored midnights from zones on both sides of UTC. It should check that utcCalendarDate returns the entered day while the machine zone is set to something else. The parser-level tests, run under America/Denver, should confirm that a recurrence end stored as 2010-06-01T06:00:00 reads back as 1 June 2010.